When the IQ-correction search in the calibration is cancelled, the phase returns early and leaves the IQ comparator path switched on: the sense select, comparator enable, LPF, LPF override and both mux settings stay as the search left them. A completed run clears all of these. A cancelled run should leave the hardware in the same state, so that whatever runs next does not inherit an active comparator path.

In calibrate_iq_correction, the search at rate codes 0 and 1 calls r.io.iqc_search. When that returns nothing, the function returns false straight away. The only teardown is at the end of the success path: it writes _ANA_RX_ANA_IQ_SENSE_SEL back to 0 and then zeroes kCompEn, kLpf, kLpfOvrd, kMuxA and kMuxB. So the cancel path skips all of it. The comment there says it stops "as for the DAC searches", and those are probably where the leftover state comes from. I should check how the DAC phases handle their own cleanup on cancel.

I don't want to copy the six writes into the early return. Instead I'll move them into a small helper in an anonymous namespace and call it from both exits, so the two paths cannot drift apart. The order matters and must stay the same: the sense select goes to 0 first, then the comparator path is cleared, and IQ sensing itself stays on. An RAII guard would also cover any later exits, but there are only two. Having the cleanup explicit at each exit reads more clearly next to the DAC phases. On cancel, cal_phs_code is still not stored and the function still returns false. A test should cancel the search and check that the same six registers are written to 0 in the same order as on success, and that the success path's write sequence does not change.